The link guard treats root as one of a directory's "other writers". So when the runner updates a tree that only the runner and root may write, a link there that root unpacked with its maker's owner is refused, even though nobody else could have planted or changed it. The refusal also just says "others may write", without naming who. Root should not count as such a writer, and the refusal message should name the users or group who actually may write the directory.

Today othersMayWrite returns true whenever the directory's owner is not the runner, or the group or other write bit is set. A root-owned directory writable only by root therefore counts as written by others. mayFollow then rejects links owned by anyone other than the runner or the directory's owner, for example a link that root unpacked keeping its maker's uid. Root can do anything anyway, so refusing on its account protects nothing. I'll exclude uid 0 from the owner test and leave the group and world bits as they are. I'll keep the ACL note: the group bits are the mask, so named entries still count through them.

For the message, I'll add a static otherWriters helper. It returns "every user" when S_IWOTH is set. Otherwise it joins the owner's name (when the owner is neither the runner nor root) with "the members of group X" when S_IWGRP is set. To use it, walk has to record the stat of the directory holding the refused link in a new m_LinkDir member, next to m_Link and m_LinkOwner. refusal() then passes it as %4.

The updater tests' expected texts probably need a look, and the test data should add a root-and-group case. A test should pin down three things. A runner's own link in a group-writable root-owned directory is followed. Another member's link there is refused and leaves its target untouched. The refusal names the group.